Inserting many rows through a prepared INSERT is slower than it should be. Each integer parameter (INTEGER, DATE, TIME, BIGINT, TIMESTAMP) goes through the general value assignment and then the modified marking on every row. The stored data and the flags must stay exactly as they are now, but the common case should be cheaper.

Today TBRNStaticRowValue::Assign does the base TBRNValue::Assign and then SetModified(true). For a non-NULL source of the column's own integer type, that is a typed setter writing the little-endian datum after an indicator byte, followed by the marking. I want a shortcut, assignScalar, that writes the 4- or 8-byte datum and the indicator straight into the row buffer. It then sets both Modified and PreviousModified, clears valuesAsNew_ and sets RowModified, unless a marking is already running. That is what two SetModified(true) calls in a row leave on a value with no dependents.

The shortcut must decline and change nothing in several cases: a NULL source, columns with dependent columns (they must still be marked), a buffer too short or absent (the general path grows it), a width too small, and a source that is the value itself. Mismatched types such as Integer from BigInt go the old way. A test should run every case with and without a dependent column and a short buffer. It should check the text read back, the indicator byte and both flags.